The countries-file fuzzer still includes the old fatal-error header and the old world header. It also catches the old fatal exception type. Those headers and that type have moved and been renamed across the project, so the fuzzer no longer builds. It needs to follow the new locations so the round-trip fuzzing keeps running.

The fuzzer loads countries from fuzzed bytes, formats them back to text and loads that text again. It traps if the country count or the formatted text differs between the two loads. A fatal load is expected, and it is swallowed by catching sFilesFatalError from files/fatal.h. The fatal-exit machinery is being moved to the app layer as app/fatal_exit.h, with the type now called sFatalExitError. The world class header is becoming world/world.h in place of world/gra.h. The other tests and fuzzers are switching the same way, so this file has to follow, or it stops compiling.

I am changing only names here, not behaviour. The catch still ends the run quietly, and the trap checks stay as they are. I assume cScopedThrowingFatalHook now lives in the new fatal header, because the other tests use it next to the new include, but that still needs a look. The new type must keep exitCode, as the other tests read it. The existing tests that expect a fatal exit with code 1 should cover the rename, and a build of the fuzzer target confirms the rest.